Reading a result file back goes through the stream in small chunk-sized pieces, and on large files that means many small reads from the underlying file. I want large results read back with fewer, larger reads underneath, while the chunks handed to callers and their contents stay exactly the same.

When ReadStreamData first opens `_readStream`, it sizes `_readBuffer` to `kChunkSize`, resets `_encoder`, and then pulls the file through in `kChunkSize` pieces. Those pieces are small, and the stream keeps whatever default buffer the C library gives it. So the cost of touching the file is set by the library's buffer size, not by what we actually need. I could raise `kChunkSize` instead, but that would also grow `_chunkText`, which the constructor sizes from it, and it would change what callers receive. Giving the stream its own 64 KiB fully buffered block with `std::setvbuf` decouples the disk reads from the piece size.

The call has to come right after the open check and before any read, because setvbuf is only valid before the first I/O on the stream. That means it belongs in the branch that opens the file, not in the per-chunk path. I pass nullptr so the library owns the buffer, and there is no lifetime to manage. If setvbuf fails, the default buffering remains and reads still work, so its return value can be ignored. `<cstdio>` probably needs a check that it is included. A test should read a file several blocks long, with a size that is not a multiple of the chunk or the block, and confirm the output is byte-identical to before.